The header for the dialog layer promises things the layer does not do. It documents a combo box selection-change notification, a text-length query and an edit text limit, and it describes focus and modality loosely. Someone porting dialog code reads these comments, writes handlers for messages that never arrive or sends messages that do nothing, and gets silent misbehaviour. The header should describe only what the layer really provides: which control is passed at initialization, which notifications can arrive, and which windows are blocked while a modal dialog runs. Anything unsupported should be gone, so that code using it fails to compile.

The header is the contract for code written against this small Win32-style dialog layer. It currently says that WM_INITDIALOG's wParam is "the control that will have the focus" and that returning nonzero "leaves that focus as it is". It lists CBN_SELCHANGE as a WM_COMMAND notification and defines constants for WM_GETTEXTLENGTH and EM_LIMITTEXT, including the claim of a 32767-character default limit. It also says of DialogBox that the owner stays disabled. My understanding is that the implementation does not match several of these points, though I still need to check each one against its code before I rely on it. I think the layer never sends CBN_SELCHANGE, does not handle the text-length and limit messages, and blocks input to every window of the program rather than only the owner.

A comment that overstates the layer is worse than a missing feature, because callers build on it. I could implement the three messages instead. However, nothing I know of needs them, and each one would bring its own edge cases, such as when a selection change counts as user-initiated or how a limit interacts with WM_SETTEXT. So I am narrowing the contract rather than widening the implementation. I am deleting the constants entirely instead of marking them "unsupported", so that any caller still sending them fails at compile time instead of getting a zero back. CBN_SELCHANGE goes for the same reason. BN_CLICKED stays, now documented as the only notification.

For WM_INITDIALOG I want the wording to say concretely which control is passed: the first control with WS_TABSTOP, which is also the one that receives focus when the procedure returns nonzero. I need to consider a dialog with no tab stop at all. If wParam is null in that case, the comment might need a clause about it, so I should check what the code does there. The DialogBox comment should say that no window of the program takes input while the dialog is open, because saying only that the owner is disabled wrongly suggests that other top-level windows stay interactive. The remark that posted messages are still dispatched and timers keep ticking does not change.

Other files may still use the removed names, so I need to search for WM_GETTEXTLENGTH, EM_LIMITTEXT and CBN_SELCHANGE and adjust those callers. Tests should confirm three things: the WM_INITDIALOG wParam equals the first tab-stop control, focus lands there on a nonzero return, and a click delivers wParam equal to the id with HIWORD zero. A further test should check that, with a dialog open, a second non-owner window of the program receives no input while its timer messages are still dispatched.